The picture recogniser only knows JPEG, BMP, GIF and PCX by their bytes. Every other photo comes back as unsupported. That includes PNG, TIFF (classic and BigTIFF, in either byte order), WebP and HEIF/AVIF photos from phones. The app is gaining support for these formats through libvips. That support only helps if the content check names them correctly, including files whose extension is wrong or missing. Callers also need one question they can ask of a recognised kind: does libvips decode this one, or does the existing path?

Right now recognisePictureKind checks for a few magic numbers with the startsWith helper. It has version, encoding and bit-depth checks to tell 8-bit PCX from 1-bit PCX. Anything it does not match falls through to PictureKind::Unsupported. PNG and TIFF have fixed leading signatures, so startsWith covers them directly. PNG uses the eight-byte 0x89 PNG CR LF 0x1A LF signature. TIFF is "II" or "MM" followed by 42 in that byte order, and BigTIFF is the same with 43. WebP is "RIFF" at offset 0 and "WEBP" at offset 8, and I require 12 bytes before looking. All the new checks go after the existing ones, so nothing that is recognised today changes its answer.

HEIF is the awkward case because it has no fixed signature. It is an ISO base media file, and the thing to read is its "ftyp" box. I check that "ftyp" sits at offset 4 and that there are at least 16 bytes. Then I compare the major brand at offset 8 against a list of HEIF and AVIF brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. After that I scan the compatible brands in 4-byte steps, starting at offset 16 and stopping at the big-endian box size read from the first four bytes. I also cap that end at data.size(), so a box size that is wrong or too large cannot read past the buffer. A file may write a major brand that is not in the list and list "heic" only among the compatible brands, which is why the compatible list matters. Ordinary MP4 video brands are not in the list, so videos are not accepted.

I am adding isVipsPictureKind so that callers decide routing in one place instead of listing kinds themselves. The cell decode path sends PNG, TIFF, WebP, HEIF and CMYK JPEG to libvips. CMYK JPEG still comes back as a JPEG kind here, so telling it apart probably needs a separate check that I still need to look at. The declarations of the new enum values and of isVipsPictureKind in the header need adding too.

Tests should cover the following:
- Each signature, built from encoded test pictures, including the new .webp, .heic and .avif encodes.
- Both TIFF byte orders and BigTIFF.
- A HEIF file whose recognised brand appears only among the compatible brands.
- A truncated or undersized ftyp box.
- An MP4-style ftyp, which must stay Unsupported.
- isVipsPictureKind returning false for JPEG, BMP, GIF and PCX.